The source files no longer follow the project's brace and line-length style. Namespace braces sit on the namespace line, one-line templates are split, and some statements run well past the column limit. The wanted outcome is a consistent layout across the formatting helper, the test plugin and the tests, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the wide-format file, `namespace platform {` and the anonymous `namespace {` keep their opening brace on the same line. The one-line template header of `formatNumber` is split across two lines. In `wideVFormat`, two statements run too long: the `std::size_t n` declaration that picks `strnlen` with the precision or falls back to `std::strlen`, and the `text.assign` call that passes `wideLength` with a precision or `static_cast<std::size_t>(-1)`. The style I want puts namespace braces on their own line, keeps short template headers on one line with the function, and breaks long lines before `=` or after an opening parenthesis, with continuation indentation.

I am only moving tokens. The ternaries, casts and null checks stay exactly the same, so nothing new needs testing. The existing formatting tests and plugin tests should pass unchanged. The other files get the same treatment: namespace and class braces, wrapped calls and lambdas in test tables, and the long `for` loop over cut offsets. In the test plugin, the file-local `install` also gains `[[maybe_unused]]`. It is probably unused when `KVO_TEST_SETUP_BARE` is defined, because `Install` and `Install2` are compiled out in that case. That attribute is the one part that is not pure whitespace, but it only quiets a warning.